Most of the main window's controls do nothing yet. The admin/access switch, the group check boxes, the menu and main buttons, the depth-filter controls, and the spin boxes, line edits, check boxes and combo boxes of the parameter panels have empty handlers. Device panels never show the current camera's values, and edits never reach the camera. They should work: switching access level shows or hides the right captions and groups, the panels refill from the selected camera, and an edit is written back exactly once. Until then the viewer cannot configure a camera.

Right now every one of these slots has an empty body in the file that collects placeholder bodies: MenuAction, MainButton, GroupChecked, on_pushButton_switch_admin_clicked, the five editingFinished/clicked/currentIndexChanged editor slots, and filter_value_changed. The window header holds only the few members the live display reads, such as currentHandle and the image labels. Nothing maps a camera feature to its caption, and nothing tracks whether an edit is in progress.

The header needs the state and helpers that these parts share. I'm adding paramLabelMap, keyed by feature id, so the access level can show or hide a caption through ShowCaption. I'm also adding the info and device menus and a firstOpenPending counter that starts at 1. The Fill helpers (check box, spin box, double spin box, combo box, combo by text, line edit) each take the widget and feature id and return the value they read, so the caller can act on it. A refresh flag decides whether to reread from the camera or reuse what is cached. RereadFeatures, RefreshParameterPanels, RefreshDevicePanels and RefreshDeviceState sit on top of these. CurrentCamera returns the selected camera whether it is open or not, or null, and every helper has to handle null.

The edit lock is the subtle part. Filling a widget fires its change signal, and that re-enters the edit slot, which would then write the freshly read value straight back. All of this runs on the GUI thread, so a mutex is the wrong tool: waiting would deadlock against ourselves. Blocking signals widget by widget is easy to forget on one control. So I'm using a plain editBusy flag. BeginEdit tries to take it and fails if it is already set or there is no camera. EndEdit must clear it on every path. The helpers that belong to their own files (ApplyAccessLevel, the Follow* mode handlers, ShowObstacle2Rows for modes 1 or 4, ReadRegister and WriteRegister) stay private. Tests reach the private slots through a friend MainWindowProbe, so the slots don't have to be made public.

Edge cases to watch:
- A combo box whose items are offset from the feature's values.
- A control passed enable=false, which should probably be filled but stay disabled.
- An early return between BeginEdit and EndEdit that leaves editBusy stuck at true.

Alongside the header, the placeholder bodies for these slots go away, because their real bodies now live with their parts. The window tests will want to read Camlink's USERLOG lines too, so that parsing moves out of the emulator fixture into a shared UserLogLines helper. The fixture's UserLog then calls it. Tests should pin down several things:
- An edit on a panel writes the value once and shows up in the log.
- Refilling the panels writes nothing back.
- An edit that arrives while busy is dropped.
- Switching the access level flips the captions' visibility.
- With no camera, the refresh and edit paths do nothing and don't crash.